The data-driven test for undo and redo of tree changes has grown bulky. Every row repeats the node to select, some rows cover the same ground, and the checks go through separate conditions and flags that are hard to read. It also skips the "document changed" check after New and Open, which are exactly the commands meant to clear it. I want a shorter test that still covers undo and redo from the menu, the pop-up and the keyboard, restoring a deleted item's text, and New and Open clearing the history. A wrong Undo/Redo state should fail with a readable value.

Right now undoTreeChanges_data has a "node" column, and every row fills it in. Almost every row uses "$\Recipes\Soup". The test then calls expandAll on the tree and selects that node. There are ten rows, and several overlap. "move" is contained in the pop-up row, and "move, undo by key" is close to "two moves, undo one". The rows that start on Recipes ("nothing done" and "add, undo") are the only reason the column exists. I will drop the column and always select "$\Recipes\Soup". This does lose the untouched-document row, the add row, and the row that redoes with Ctrl+Alt+Y. I accept that trade-off knowingly.

The kept rows are the pop-up round trip, two moves followed by a single undo by key, delete then undo, and the two File rows. I merge the key case into the two-moves row. Ctrl+Alt+Z then stands for both the keyboard path and the "both enabled" state. Its last check changes because of this. The master file is now expected to contain "typed", since the commands include Ctrl+Alt+Z. The previous version of that row used mnuUndoTree, so the file was expected not to contain it. I need to confirm the file really behaves that way.

The Undo/Redo checks are currently four QCOMPAREs of booleans, two of them against expressions built from the "enabled" string. When one fails, the output only shows true against false. I will instead turn the two menu states back into the same word the data uses: "both", "undo", "redo" or "". I then compare that word with "enabled", so a failure names the state. The pop-up actions UndoTree1 and RedoTree1 get a single QVERIFY that they match the menu items. That keeps the coverage without two more comparisons.

The documentChanged check is currently skipped whenever FileOpen1 or FileNew1 appears in the row. The cases that should reset the flag are therefore never verified. I will compare it with whether the last command starts with "File". For New and Open the expected value becomes false, and for every other row it stays true. This depends on commands never being empty, because last() on an empty list is undefined. Removing the "nothing done" row removes that case, and any future row has to keep at least one command. The "undone" flag built by filtering for "Undo" and "Ctrl" also goes. Every remaining row whose selection ends on Soup includes an undo, so checking selected == "Soup" is enough to expect "Onion soup" back in the editor.

One thing still needs a look. I am dropping the expandAll call and relying on f.select to reach "$\Recipes\Soup" in a freshly opened, possibly collapsed tree. If select does not expand the path itself, the selection will silently land elsewhere. The call should then stay.

When the test runs, each row should pin down the file order afterwards, the current item, that the editor follows the selection, and the exact Undo/Redo word for both the menu and the pop-up. It should also check documentChanged, including false after New and Open, the restored text on Soup, and whether "typed" reached the master file. The setup stays as it is, with the dialog answers queued before each command and the same five-item "all" and "swapped" lists.